When a preview reads the first few lines of a file and then cancels, `encodingErrorOccured()` stays false even though the reader has already met bytes that do not decode. The caller never learns that the chosen encoding is wrong. Also, if a delegate throws out of an event, the parser stays marked as started, and the delimiter cannot be changed afterwards. Reading large files also costs more than it should: every chunk and many fields are copied again. Wanted: the encoding flag reports what the reader met, the parser recovers after an exception, and the hot path does less copying.

Today `parse()` handles a decoding failure late. `failDecoding()` records `m_inputErrorIsDecoding` and fails the input, but does not set `m_encodingError`. After `runParseLoop()`, `m_inputError` is copied into `m_error`, and `m_encodingError` is set from that flag, but only when `m_error` is still empty. A delegate that cancels has already filled `m_error`, so the flag is dropped. That is right for the reported error: a cancel before the bad bytes should not turn into a decode failure. It is wrong for `encodingErrorOccured()`, whose purpose is to tell a preview that the encoding does not fit. The decoder meets bytes a chunk at a time, often before the delegate has seen the lines they belong to. I will set `m_encodingError` directly in `failDecoding()` and drop the intermediate member. The `!m_inputError` guard stays, so an earlier read failure still takes precedence. I need to check that `m_encodingError` is cleared at the start of each parse, probably in `resetParseState()`, since the flag no longer passes through `parse()`. The header comment on the accessor should state the new meaning. The fuzzer's check that an encoding error implies the decode failure as the last event also has to allow a cancelled run.

`m_hasStarted = false` sits at the end of `parse()`, after the end-document callbacks. An exception from any delegate event skips it and leaves the delimiter locked. A `qScopeGuard` created right after `m_hasStarted = true` resets it on every way out. Because the guard runs at scope exit, the flag is still true during `parserDidEndDocument` and `parserDidFailWithError`, as it is now.

`readBytes` reads into `m_readBuffer` and then builds a fresh `QByteArray` from it for every chunk. That is one allocation and one copy per read, only so callers can pass the data on. I will have it return the byte count, or -1 after a failure, and let `readNextChunk` and `readByteOrderMark` read `m_readBuffer` directly. The byte-order-mark sniffing appends `count` bytes. The end-of-stream rule, including `count == 0`, stays the same.

Line breaks are tested in `consumeFieldRun`, `skipCommentText` and the trimming in `finishCurrentField` through `isLineBreak_csv`. The unit class table already holds the same set of units (0x0A to 0x0D, U+0085, U+2028, U+2029) under `kStopsOutsideQuotes`. I will add a `kLineBreak` bit for that set in `rebuildUnitClasses()` and test the bit, so each unit costs one table load. I still need to confirm that `isLineBreak_csv` covers exactly these seven units. If it does not, the reference-reader comparison will fail.

In `finishCurrentField`, `m_fieldText` is reused through `resize` plus `copy_n`. When a delegate has kept the previous string, `resize` detaches by copying the old contents first, and then they are overwritten. Checking `isDetached()` and assigning a new `QString` from the range in the shared case avoids that wasted copy. The reuse path for the common case stays as it is.

The file's header comment lists only two shortcuts. It should also describe the fast paths for a field that starts with a plain character and a field ended by the delimiter or LF/CR. All of them must emit exactly the literal rule's events. The random comparison against the character-by-character reader has to keep passing. I am adding a `readerOnBytes` helper in the trace support so tests and the fuzzer build memory readers the same way.

New tests should pin two cases. First, a parse that cancels on the first line, over input whose first chunk holds undecodable bytes further on, reports `encodingErrorOccured()` true. Second, a delegate that throws leaves the parser able to take a new delimiter.